The program's own folders and files are not kept to the user. Data and log folders come out with whatever modes the umask gives, and files that should be private can stay readable by group and others. A download can also pass through a link, a file or some other non-folder partway down the target path and end up writing somewhere the user never chose. The program needs a way to create or tighten its own folders and files so only the user can reach them. It also needs to catch a bad step on the way to a download target before anything is written.

Today the file helpers can create a chain of directories, report the kind of a path, and remove files without following links. That is enough to put things on disk, but it says nothing about who may read them. Directory creation probably leaves new levels at the umask default, and nothing checks the levels a download walks through below its target folder. I want three small helpers in the file layer, tested here, that the log, runtime and download code can then call. Those callers still need a look to see where each one fits.

The first helper creates a directory chain the user alone can open. New levels are created at 0700 from the start rather than created and then chmod'ed, so there is no moment when they sit open. If the last level already exists and belongs to this user, it is tightened to 0700. An ancestor that already existed keeps its mode: the test sets the fixture folder to 0755 and expects 0755 afterwards, because a parent the user picked is not mine to change. A trailing slash has to work the same as without one. If the named path is a symlink or a regular file, the call fails rather than tightening whatever sits behind it.

The second helper clears only the group and other bits of one file. 0644 and 0640 become 0600, 0777 becomes 0700, and 0600 and 0400 are left alone, so owner bits are never added. A caller needs to know whether anything happened, so it returns 1 for a change, 0 for nothing to do (a second call, or a missing file), and -1 for things it refuses. It refuses a directory and it refuses a symlink without following it. The test checks that the link's target keeps 0644.

The third helper answers, for a root and a path beneath it, which step between them is not a real directory. I considered canonicalizing both and comparing prefixes, but that resolves links away instead of reporting them, and it copes badly with levels that do not exist yet. Walking the components with lstat is plainer. A missing level is fine because it will be created. A link, a regular file or a fifo on the way is returned as the full blocked path. The last name is not on the way at all, since whether it may be replaced is the download code's business. The root itself may be a link, because the user chose it. A root with a trailing slash must give the same answers. A path that is not strictly below the root, including the root itself or a sibling like "rootx", is returned as its own answer so callers cannot mistake it for a clear way.

For the file tests I need a small mode reader that uses lstat and masks to 07777. I also need fixtures for each kind of obstacle: a directory symlink at the top and one deeper, a file, and a fifo.

The tests should pin the exact modes before and after, the return codes including the repeat call returning 0, that links are neither followed nor changed, and that every case in the blocked-step table gives the same answer with and without a trailing slash on the root.